When a register goes silent, refuses a command or answers with a bad checksum, the driver only leaves the decoded result and its error flags. There is no record of what went out on the line, which raw bytes came back, or when each byte arrived, so wire problems are hard to diagnose from the host side. I want a host application to be able to subscribe to every exchange. For each one it should get the frame sent, the bytes received with their timing, the overall outcome and the decoded answer. Drivers with no subscriber should behave and cost exactly as today.

Today `SendCommand` builds the frame with `BuildFrame`, drives the exchange and ends it with `FinishAnswer`, setting `gLink.ready` back to 1 before calling the result handler. Every incoming byte passes through `ReceiveByte`, which hands it to `FeedByte`. Only the decoded `RetData` and its `ErrorFlags` survive the exchange, so nothing in the driver keeps the raw traffic.

I will add an observer callback with a context pointer, stored beside `gPoster`. The natural capture point is `ReceiveByte` just before `FeedByte`, because every received byte passes there whatever the parser makes of it. I will record into a single static buffer instead of allocating per exchange. The buffer is bounded by `kTraceMaxReceived`. Bytes past that limit are not stored but still counted, so the observer can tell a truncated trace from a short one. Each byte's time is kept as an offset from the send, measured on the monotonic clock from `NowMs`. A negative offset is clamped to zero. The send moment itself is taken from `CLOCK_REALTIME` so it can be shown as a real timestamp. I am mixing the two clocks on purpose: wall time is for display, monotonic time is for intervals.

Recording is gated by a `gTracing` flag. It is set once per exchange from a snapshot of `gObserver` taken right after the frame is built, so `ReceiveByte` does one branch when no observer is set. The flag is cleared again after `FinishAnswer`. The report goes out only if an observer was set at the start and one is still set at the end. If the host clears the observer mid-exchange, nothing is delivered and no half-recorded trace appears. The report runs after `gLink.ready = 1` and before the result handler. The observer therefore sees the final `RetData`, including the over-limit case where `ready` is forced to 0 so that `FinishAnswer` reports no answer.

The verdict comes from `ErrorFlags` with a fixed precedence. Timeout means silence, then NAK means refused, then checksum means a corrupt answer, and anything else counts as an answer. The trace also carries `gLink.lastCommand`, the sequence number, whether the frame was written (the existing `sent`), the frame and its length, and a pointer to the answer. All pointers refer to the stack frame, to the static buffer or to the driver's `RetData`. They are valid only for the duration of the callback, and the header comment should say so.

A new header has to declare the trace struct, the callback type, the setter, `kTraceMaxReceived` and the verdict constants. `ResetDriverForTests` must clear the observer, its context and `gTracing`, so that one test's subscriber does not leak into the next. `durationMs` is a narrowing cast of a monotonic difference. That is fine given the exchange limit, but worth a glance.

Tests should cover several cases. With an observer set, an exchange reports the sent frame and the received bytes in order, with non-decreasing offsets. A reply longer than `kTraceMaxReceived` gives `receivedLength` equal to the cap while `receivedTotal` keeps the full count. Timeout, NAK, checksum error and a clean reply each map to their verdict, and timeout wins when several flags are set. With no observer, nothing is recorded and behaviour is unchanged. Clearing the observer during an exchange suppresses the report, and a reset leaves no observer in place.